When the sample clip's output name is a symbolic link the user made, for example one pointing at /dev/full, a failed write must leave that link and the device it leads to alone. Today nothing pins this down. A half-written clip should be cleaned up, but cleanup must never remove the user's link or its target.

The ClipWriter output-names test already covers a child that cannot open its output. It checks that WriteSample's exit status is kCannotOpen and that no file is left behind. What it lacks is the case where the name is already a user-made link. A write through a symlink to /dev/full opens fine but fails on write. The cleanup path then probably removes the output by name. If it unlinks the link, or follows it and touches the device, it destroys something that was never part of the clip. The related guard, sheet-writer and subtitle tests pin the same rule elsewhere, so the clip writer needs to agree with them.

I'll add a case to that test, guarded by access("/dev/full", W_OK) so it runs only where the device is writable. It points outputName at a symlink to /dev/full and expects WriteSample to return kCannotOpen. Afterwards it checks that the path is still a symlink and /dev/full is still a character device. If the writer unlinks the name blindly, it needs adjusting so the link survives.